Error messages in the app leak exception class names to sellers. Examples are "Erro ao carregar produtos: ApiException: …", "Erro ao finalizar venda: Exception: …" and "SocketException: …". Transport failures also arrive as terse or English text. Sellers should see only the operation's prefix followed by the backend's own words, or a Portuguese description of what went wrong on the connection. The technical class name belongs in logs, not on screen. These messages are what sellers act on at the counter, so they need to read as plain Portuguese.

Today the providers build their error text as the operation prefix plus the caught exception's full string form. That form starts with the class name, so product, category, grid and sales errors all read "…: ApiException: <message>". The existing tests lock this in: some compare only the prefix with startsWith, others hardcode "ApiException: " in the expected text. The cause is that the error path uses the exception's debug string, which carries the type name, instead of the human message. A transport failure that is retried also reaches the seller as whatever its raw text was.

I want the providers to keep their prefix but append only the readable message. A retried load or page therefore shows "Erro ao carregar produtos: Erro de conexão após 3 tentativas: Banco fora do ar". A create or update that fails once shows "Erro ao criar produto: Banco fora do ar". I could strip the "XxxException: " prefix with a string operation in each provider, but that is fragile and scattered. It is better to ask the exception for its message, or for a structured failure description, where it is raised. Transport-level failures need Portuguese wording at their source, such as "a conexão com o servidor foi interrompida". That way every caller, including the customer form, the sales history and checkout, benefits at once.

This test file should pin the exact full strings rather than prefixes, so that no class name can creep back in. The categories case must drop "ApiException: " while still carrying the validation message "ID da categoria é obrigatório para atualização". The grids case, with a closed connection, should compare equal to the complete retried Portuguese text. The retry count of 3 that appears in the expectations has to match whatever retry policy the service actually uses. I should confirm that before relying on it.